The device list grows without limit. Any reply that carries a new MAC adds a row, so a flood of made-up MACs can swell it without end. The list should hold a fixed maximum of rows. Replies turned away for lack of room should be counted and reported to the user after a query, not dropped in silence.

Today DeviceListModel::AddRow inserts the MAC into macs_ first. It rejects the row only when that MAC is already there, so every distinct MAC becomes a row. I want a ceiling of MaxRows, the host count of a /16. The order of checks matters here. If I kept inserting into the set up front, a refused row would still leave its MAC in macs_. So I check contains first, then the capacity, and insert only when the row is really added. A duplicate stays a plain false and is not counted. Only a new MAC meeting a full list bumps unlisted_, and Clear resets that count together with the rows and MACs.

Callers need to see the count. The command-line discover path should print it after a query. The main form's window-end handler should show a Spanish message when the window ended a query, not a configuration. The test should fill the list to MaxRows. It then checks that a new MAC is refused and counted once, that a known MAC is refused without being counted, and that Clear zeroes both and lets a MAC be added again.